A stop signal that arrives while the program is writing its one-line answer to standard output can cut that line off halfway. A reader then gets broken JSON, or a partial version line, and the run may still look answered. Once any bytes of the answer are out, the line should be finished before the stop takes effect. A line that cannot be finished because the write fails should be recorded so that nothing else follows it. The version answer should behave the same way.

Today print_result checks for a pending stop and then hands the object to json::print_line. After that it marks the run answered. No stop is deferred during the write, so a signal can land between chunks and leave a partial line. version_callback has its own copy of the last two steps, writing and flushing sys.stdout directly. I'll route both through one print_answer that takes a finished string: json::dumps plus a newline for results, and the version text for the other. It still refuses when a stop is already pending. It writes with streams::write_whole and passes a callback that emplaces a stop_signals::WritingAnswer the moment the first bytes go out. That holds a Deferral until the line ends.

Deferring from the start would be wrong. Before any byte is out, a stop should still end the run with no answer. If the write raises, I record whether it had begun in a flag that answer_cut exposes, then rethrow. Callers can then avoid printing a second line after a fragment.

Tests should cover three cases. A stop pending before the call prints nothing. A stop during a slow write yields the full line and status 0. A failing write sets answer_cut only if bytes went out.